Several agreement source files each keep their own private copies of the same small layer helpers: number formatting, naming a layer, capitalising text, finding a layer's file without regard to case, and telling a vector file from a raster. The copies have already begun to drift apart. Keep one shared copy so that every agreement check finds and names layers the same way.

This file defines num, named, capitalised, located(const std::string&) and isVector in its anonymous namespace. The main agreement file and another sibling have near-identical versions. The sibling's located takes a Layer rather than a path string, and both carry a gridOf of their own. Because each is file-local, a fix to how files are resolved, for example a case-insensitive lookup through base::resolveExisting plus the is_regular_file check, has to be made in every copy. I am moving them into a layers namespace declared in a new agreement_layers.hpp and defined in the main agreement file. Both overloads of located survive there, the Layer one forwarding to the string one, so callers of either form keep working.

Here I only drop the local definitions, include the header, and add using namespace layers inside gisattr, so the remaining calls resolve unchanged. What I must watch for is a clash: any helper still defined in this file's anonymous namespace with the same signature would make calls ambiguous. std::toupper and the Layer fields are no longer needed here. Behaviour should not change, so the existing agreement tests are enough. Building this file and its siblings is the real check for ambiguity.